The test sources mix two brace styles. In the Spielstand tests, and in the Fundposition text tests, every TEST_F and TEST_P puts its opening brace on a line of its own. Everything else in these files opens braces on the same line: class declarations, try blocks, lambdas, and the new HQ block scan tests. The two layouts clash on screen and in review. The test bodies should open their braces on the same line as the macro, so the whole test code reads the same way. Test names, bodies and behaviour must not change.

Today each test in this file is written as a TEST_F or TEST_P line followed by a line holding only the opening brace. That runs through the whole file, from LoadStartsAtScanStartWithEndConditionFalse to AFailedOpenLeavesNothingOpen, including the parameterised SeekBelowOne and OpenFailure tests. The rest of the file already uses the attached style. The SeekBelowOne and OpenFailure class declarations end in an inline {} on their own line, and the try block in SeekBelowOne, Fails opens on the same line. The test bodies are the only odd ones out.

The need comes from the tests being added for the HQ block search. That new file writes every TEST_P and every helper with the brace on the opening line, and the Fundposition text tests get the same treatment now. If this file keeps the old layout, the test sources follow two conventions. Probably the cause is that these test bodies were written before a settled formatting style, or were written by hand around the formatter.

I want the smallest change that fixes this. The other option would be to move the new file to the detached style. But the attached form is what the rest of this file and the new code already use, so moving the few detached test bodies is the lighter and more consistent choice. I am not touching anything inside the bodies. The fixture class, the Open_Failure struct, the INSTANTIATE_TEST_SUITE_P calls with their lambdas, and the expectations all stay exactly as they are. The only edit per test is joining the brace onto the macro line, which makes each test one line shorter.

There are some edge cases to watch. The macros have to stay syntactically the same, so the test names and fixture names must be untouched. Otherwise filters on names like SpielstandTest.* or Positions/SeekBelowOne.* would quietly stop matching. The u8 path literals in APathWithUmlautsAndBlanksOpens must keep their exact bytes. An editor that re-saves the file in another encoding would change the umlaut in Spielstände and with it what that test checks, so I will keep the file encoding as it is. Long test names such as CloseWithNothingOpenDoesNothingAndOperationsNeedAnOpenFile now sit on a line together with the brace. I still need to check that they fit within whatever line-length limit the project's formatter uses. If one does not fit, the formatter may want to wrap it in some other way.

Beyond this file, the Fundposition text tests need the same treatment for their TEST_P bodies. It is worth a look whether any other test or source file still has detached braces after a function-like macro, so nothing is left mixed. If the project has a formatter configuration, it probably already asks for attached braces, since the new code follows that form. If it does, running it over the test directory should turn up any remaining cases. If it does not, that configuration may need a look so the style stays fixed going forward.

Since no behaviour changes, no new test is needed. What the existing suite should pin down is that nothing moved. It should still compile, still register the same tests under the same names, and the SeekBelowOne parameters 0, -1 and INT32_MIN and the named OpenFailure cases should still expand the same way. Comparing the list of registered tests before and after would confirm that the edit was purely cosmetic.